Today only the emoji font is added, and only once the Application object or the test main sets it up after QApplication exists. The program's other fonts never reach the tests, benches and side processes that build a QApplication without an Application. Every such entry point should render with the program's own fonts from the start.

Right now the window test main calls uikit::Font::addEmojiFont() after QApplication is constructed. uikit::Application also calls it in its constructor. So the fonts depend on whether an Application object exists and on how late it is made. Benches like the table scroll bench and the peer process in the text-timing bench make a QApplication but never an Application, so they draw with whatever the system offers. I want one entry point, useProgramFonts, that every main calls before constructing QApplication, and I am dropping the call from the Application constructor. It has to come before QApplication probably because it sets up font configuration the application reads when it starts. I still need to check that inside Font itself.

Every main that builds a QApplication has to change in the same way: the tests, each bench, the peer in runPeer, and the command-driven window runner. The app's own main probably needs a look too, since Application no longer loads the fonts. A test should pin down that the emoji glyph and the program's own families resolve in an offscreen window, so that a future main that forgets the call is caught.